The rule for what counts as a full path is written out twice: once in the cut session's destination check, which only knows the native style, and once in the extractor-path helper. They should share one definition that works for either path style and can be tested on its own.

Today `extractorPath` decides by hand whether to prefix "./" or ".\". On POSIX it keeps a path starting with "/". On Windows it keeps anything starting with "\" or having ":" as its second byte. Separately, `CutSession` has a private `isFullPath` that always uses `nativePathStyle()`. It treats "\..." and "C:\..." as full, but not "C:folder". I want a single platform `isFullPath(path, style)` that both callers use. `extractorPath` then returns early for full paths and keeps one extra Windows case: "C:name" is not full, but it still must not get ".\" in front, because it names no option and no protocol. The results stay as before, including for "C:" alone, because the `size() >= 2` check still covers it.

The Windows check looks at `path[2]`, so I need to argue about double-byte code pages. The first byte always starts a character, and ":" sorts below every trail byte. So the byte after it also starts a character, and a kanji's trail byte is never mistaken for "\". The session destination check switches to the platform function. A table test should pin down both styles. It should cover shares, "\out", "C:\out", lower-case "c:\", "C:out", "C:", relative paths and empty strings. It should also check cross-style cases, such as "/out" under Windows and "C:\out" under POSIX.